The test data tables for emoticon parsing and for the command-line tool are hard to read. Every row repeats the same stream chain, and the formatter splits many rows across several lines. Rows whose text should come back unchanged spell the same string twice, and the long-line case builds its 1.2-million-character line twice. The cursor helper at the bottom of the class is used only once. I want these tables short enough to scan, with no duplicated inputs. The rows, inputs and expected outputs must stay the same, so coverage does not change.

The emoticon table adds each case with QTest::newRow and a chain of two streamed QStrings. Six of its cases are plain text, and for those the expected html is the same string as the input. They cover a letter, digit, non-ASCII letter, letter beyond the BMP or combining mark after ":)" or ":D", plus ":-x", where no code passes. Each of these rows therefore carries its string twice and takes two lines. The tool table is worse. It has four columns, and most rows wrap over three lines. The "round trip" and "round trip, long line" rows write identical input and output expressions side by side, so a typo in one copy would go unnoticed.

In each data function I plan a small local lambda that takes a row name plus one argument per column and does the newRow streaming. Every row then becomes one call, and the braced initialisers convert to QStringList and QByteArray through the lambda's parameter types. That means I can drop the explicit QStringList and QByteArray wrappers and write empty inputs as {}. I choose this over a class-level helper because the column types differ between the two tables, and a lambda keeps each signature next to its addColumn calls. I considered going further to a full table-driven array, but that would clash with the mixed types, such as QStringList arguments and int exit codes.

For the emoticon table, I can put the cases where text equals html into one loop over the strings and use each string as its own row name through qPrintable. That name is a temporary buffer, so I still need to check that QTest::newRow copies the tag rather than keeping the pointer. I believe it does. The descriptive names like "digit after code" are lost, so one comment above the loop has to say what these rows share. The combining-mark case becomes a literal combining acute after ":)", which will look odd as a row name in failure output but is still the same input. For the tool table, I name the repeated byte arrays once, as chat and line, and pass each as both input and output. Inside chat I write the é as \u00e9. That keeps the bytes UTF-8 only if the execution character set is UTF-8, which I expect but should confirm for the compilers we build with.

The cursorAt helper is called from only one place, the revert test after undo. Inlining it there means taking editor.textCursor(), setting the position to the index of '|' in before, and setting the cursor back. Then the private helper can go, and the private section opens with setContent.

Nothing outside the test class should change. The behaviour under test stays the same, and only how rows are registered and what some of them are called differs. Anything that filters test runs by the old tag names, such as "letter after code", would stop matching, so it is worth a quick search of scripts or CI configs for those tags.

To verify, I run the suite and compare row counts. The emoticon table should still have twelve rows with the same inputs and expectations. The tool table should still have seven rows, with the same exit codes of 0 and 2 and the same output prefix ":Default <img" for the strict case. The revert test should still reach revertEmoticonBeforeCursor from the restored cursor position.